When a full-bet pull wins the Wheel of Cash bonus, the wheel's prize is only drawn later, once the bonus screen is open and the wheel spins. If the game is killed or the window is closed while the reels are still turning, or before the wheel has spun, the save file does not yet hold that prize. Replaying the same seed would then settle the bonus differently from the interrupted game. The prize should be decided with the pull and kept from that moment. The wheel screen should then show that same stop and pay that same prize without drawing again.

Today spinPrizeWheel draws the slow-down step inline from genrand, using periodSpread and periodBase divided by 10. From that step and the frame the wheel stands on, it computes the stop, the prize and the colour, tells the `drawn` callback, and only then animates. runCashWheelBonus opens the screen and calls it. So for the plain cash wheel, the one random draw that decides the prize happens inside the bonus screen, well after the pull. A kill between the pull and that screen leaves a file without the prize. The new keptplay test expects the file to hold the prize from the pull on.

I want the draw pulled forward without duplicating the stop arithmetic. I will split spinPrizeWheel into three pieces: drawWheelStep does the draw, wheelStopFrame turns a frame count, a starting frame and a step into the stop frame, and turnPrizeWheel runs the existing spin for a step that has already been drawn. spinPrizeWheel then becomes the draw followed by the turn, so every other caller keeps the same behaviour and consumes genrand the same way. drawOpeningSpin packages the step plus the prize and colour at the stop from frame 0. That is only sound because openWheelScreen always shows the wheel's first frame, and the header comment should say so.

I considered just reseeding, or saving the step and drawing again inside the screen. Both keep the prize undetermined at the moment of the kill. Drawing the whole outcome up front means WheelOfCash can compute it in drawBonus when bonusPending is set, report it through drawnBonusWin, and clear it in settle. When runCashWheelBonus gets a drawn opening spin, it turns the wheel by that step and pays opening->prize. I call turnPrizeWheel without the callback and tell `kept` myself with the opening prize, so the wheel's own computation can't call keepDrawnWin with a different figure.

Edge cases. wheelStopFrame returns -1 for a non-positive frame count and normalises negative `from` values, as the inline code did. In that case drawOpeningSpin passes -1 to wheelPrizeAt, which probably needs a look. I also release the wheel before the four-second pause, since holding the animation through it serves no purpose. When `opening` is null or not drawn, behaviour is unchanged. The header changes to declare the new functions and the OpeningSpin struct, and runCashWheelBonus takes a defaulted pointer so existing callers still compile.

Tests should pin down that wheelStopFrame matches what turnPrizeWheel actually lands on for every starting frame, and that an opening spin's prize equals the prize the screen pays. They should also pin down that for seeds whose pull wins the wheel, the save file read at every rest and pause from the pull on matches the file the same seed leaves when played through.